The receive worker keeps working after a transaction ends. When SendCommand gives up, or a repeat starts right after a reply was taken, the worker can still read the port and call the frame handler. That handler writes the reply buffer while the command is reading it. The worker can also sit in an open-ended wait on the port long after nobody is listening. On Windows that wait is not free under every driver.

The port should also be told when a transaction begins and when it ends, so it can hold a finer system timer only while one is in flight. There should be a way to throw away queued input while the worker stands still.

Today Run waits on StartEvent and then calls WorkerStep. If StartEvent is still set afterwards, it calls WaitForLine with whatever WorkerStep returned. A negative value means "until bytes come", so the wait can be unbounded. Nothing stops a step already in progress when the owner resets StartEvent. WorkerStep also never rechecks StartEvent under stepMutex_, so a wake-up that raced the reset still reads and may call the handler. I'll add StopReading, which resets StartEvent and then takes stepMutex_ once to wait out any running step. WorkerStep will look at StartEvent under the lock and return -1 if it is reset. Because the owner resets without waking the worker, a negative wait gets capped at kLineWaitLimitMs. The worker then notices within that period and stops touching the port.

For the timer, NoteInFlight(true) runs when the worker wakes. NoteInFlight(false) runs when StartEvent is no longer set at the loop top, and once more on exit. It compares against inFlight_ under stepMutex_ so the port is told once per change. SetPort must clear the flag on the old port and reset inFlight_, so the next step informs the new port. DropQueued clears the half frame and purges input, and returns -1 when there is no port.

SendCommand should call StopReading on every exit path, probably through a scope guard. A test should check that the port sees exactly true then false after one answered request.